Loading an unpacked archive is slow when some of its tables are large. Today every table is copied in with all of its link indexes in place, so large files pay for per-row index upkeep. The load should let large tables skip that upkeep and have the indexes rebuilt afterwards, while small tables keep filling their indexes row by row.

Right now `cargar` validates the zip entries against the manifest's tables, opens a transaction, and calls `veld.preparar_desempaque` with only the alias before issuing a COPY per table. Every table gets the same treatment, so the link indexes stay live throughout the COPY. For big CSVs that per-row maintenance is expensive, and building the indexes once after the load is cheaper. For small tables the opposite holds, and rebuilding would cost more than filling. So I want to decide per table using the size of its zip entry, which I already have through `zip->Entradas()` and the `entradas` map. A threshold of 1 MiB is a reasonable cut, and a table counts as large only when its file is strictly above it.

I pass the list of large table names to the server function as a JSON array and turn it into a text array in SQL with `jsonb_array_elements_text`. That avoids inventing array-parameter binding in the client wrapper. An empty list has to work and should behave like today. The server-side function probably needs a new two-argument signature, and it has to drop the indexes and rebuild them after the load, so that side still needs checking. A test should load one table just over the threshold and one under it, and confirm the data and indexes are correct for both.